The next-instruction line cannot tell an unmapped program counter from a mapped word that happens to equal the unmapped marker value. Both look the same. The state captured at each program counter write should also record whether a block actually held that word, so the debugger can show the two cases differently.

Today `TState::SetReg` handles a program counter write by storing `NextAddress` and `NextWord = TheMemory.ReadWord(value)`. `ReadWord` returns `TMemory::Unmapped` when no block covers the address. That collapses "no block here" into a word value a block could legitimately contain. Comparing `NextWord` against `Unmapped` afterwards would keep the same ambiguity. A second lookup just to ask about mapping would repeat the search.

So I call `FindWord(value, false)` directly and set a new `NextMapped` flag from `offset >= 0`. When the word is mapped I read it from `LastBlock().Words[offset]`, otherwise I store `Unmapped`. This still moves the cached block exactly as `ReadWord` does, which the comment requires. The read is correct only because `LastBlock()` now returns `Slot[Cur]`, and `FindWord` switches `Cur` on a hit in the other slot. `Reset` and the code that draws the next-instruction line probably need a look so they handle the flag.

A test should pin down three cases:
- An unmapped counter gives `NextMapped` false.
- A mapped word equal to `Unmapped` gives `NextMapped` true.
- The cached block after the write matches what a plain `ReadWord` would leave.